When the catalogue is upgraded, a view that reads tables from a module that is not loaded cannot be built, so its creation keeps failing. Such views should simply wait until their source tables exist, while every view whose sources are all present gets created as before.

CreateViews in TCatalogueUpgrader collects every schema of kind skView into a pending list. It then creates them in rounds, because one view may read another, until all stand or a round makes no progress. A view over a table that the catalogue does not know, because its module is not loaded, can never succeed. Once views start reading other modules' tables, as the proportional back-booking views probably do, that view blocks the loop and produces an error.

Before queuing a view I mean to scan its Sql for the identifiers after FROM and JOIN, case-insensitively, using one static QRegularExpression. I skip the view if FCatalogue.FindSchema returns null for any of them. Since a view can read another view, FindSchema presumably has to know both. Detecting the missing table only after the rounds fail would mix it up with real SQL errors, so I check up front. The scan is rough: it can match inside string literals, and quoted or schema-qualified names may slip past it. A test should show that a view over an unloaded module's table is skipped and that other views are still created.